Copying a recorded segment asks the system for the file's size before every block it reads, which adds a size query to each block of a long segment. The size should be asked only when needed. A segment that grows during the copy must still be followed to its new end. A segment of exactly one block must still be read once.

Today the copy loop in SegmentCopier re-evaluates input.Size() in its condition on every pass. That is probably a system call each time, and for most blocks the answer cannot change anything, because the position is still well short of the last known end. I want to keep the size last asked in a local and ask again only when position has reached it. If the fresh answer still does not exceed position, the loop ends. StopRequested stays checked on every block, and a zero-byte Read still ends the copy when the file shrinks. I prefer this to dropping the re-query altogether, because the host may still be recording into the segment and growth must be picked up.

Edge cases: an empty file gets one query that returns 0, so the loop stops at once. A read that crosses the remembered size because the file grew just moves position past it, which triggers the next query. A one-block segment reads once, then the next query shows the end. The test should append to the segment during yields while it is copied. It should then check that the copied total matches the grown length and that the output hashes equal to the final segment.